The quantity reader needs a guarantee that text naming a whole number just past 2^64, such as 18446744073709551621, is refused as too large. It must never be accepted as the small number it would become if read into 64 bits and wrapped round. No case pins this down today. The quantity and length readings also report their result under different field names, quantity and length. Callers and tests would be simpler if both readings gave their result under the same name.

Today the parameterised QuantityRule cases check reading.problem and reading.quantity from readQuantityText. They already cover oversized text like "1000000000000000", "1E15" and "1E999999999999", which must come back as large with a quantity of 0. None of them is a value that overflows a 64-bit integer by a small amount. If a digit accumulator ever wraps, 2^64 + 5 would come out as 5. That is inside the accepted range, so it would quietly pass instead of being refused. I want a case that fails loudly if that ever happens. "18446744073709551621" with expected value 0 and problem large does that. I'll add a short comment saying why that number was picked.

The other half is naming. BatchRun::readQuantity returns reading.quantity, and frmGenerator::readLength returns reading.length. Both are the same idea: the number read when the problem is none. I'm renaming both fields to value, probably by having the two readings share a common shape. That touches those two callers and every test that reads the field. Here that means QuantityRule, QuantityInGerman and LongQuantityRule, which all switch to reading.value. Any length tests probably need the same edit, and I still need to check them. Expected values in the test tables keep their own quantity member; only the reading's field changes.

Separately, the skipping helper isSkipped now goes through isBlank plus the newline check, instead of listing space and tab itself. That should keep its behaviour as long as isBlank means exactly space and tab, which I still need to confirm.